The examples include a redirect stub and a page whose old title and description sit in an HTML comment above its real head. Nothing checks what a new user sees when running the tool on these two pages. If the redirect quietly gets a score, or the commented head stops being flagged, the examples would mislead without any test failing. I want both sample pages pinned end to end. That covers the JSON record and the text block: the redirect's verdict and its one info check, and the page's score and head-agreement problem with the comment's elements.

The CLI tests already run analyze over sample pages and check the shape of single JSON checks, such as the link count on the bad page. Neither of these two examples is covered. They matter because each is the first look a user gets at a distinct behaviour. The stub should have a null score, a "redirect" role and one info-state indexable check that names its target. The other page should show that the review and the page checks can read different heads.

I'll load both through Example and Page and run them together in one `analyze --json --defaults` call. I'll assert two lines. For the stub, I'll compare the whole checks array, not single fields. That fixes the message, the redirect value, and the line and column, which point at line 6, column 1, and would drift if the file changed. For the misread page I'll assert the score of 82 and the "page" role. The key contrast is that the record's title is the commented "Rye bread | Old Mill Bakery", while the title check counts 55 characters of the page's own title. The head-agreement check must be a problem, and its elements must be the commented <title> on line 6 and the commented description meta on line 7.

The text output needs its own run, because that is what most users read. The block layout, with a verdict line of score and role, then page checks, then "Keyword rating", probably comes from the summary work on the text side, so I'll pin exact substrings. For the stub that means the file name, "no score · redirect to /sourdough-bakery.html", the counts line with a single info, the info line and the 30% rating. For the other page it means "Score: 82 · page", the head-agreement sentence naming lines 6 and 9, and the indented element lines. Showing text.out on failure makes a drift easy to read.

Searching for substrings rather than comparing the whole output keeps the test from breaking when unrelated lines such as the closing summary change. The parts a user would notice are still held exactly. Fixed line numbers tie the test to the example files, and that is intended: if an example is edited, this test should be looked at again.